Two tests of the main frame check the wrong thing or depend on numbers that may change. The view-replacement test writes the health page's slot as a bare 28, so it breaks or misleads whenever pages are renumbered in the page registry. The F6 / Shift+F6 test finds the frame's shortcut objects and fires their signals directly, so it passes even if a real key press never reaches them. I want the slot to come from the registry entry for the health page. I want the pane-cycling test to press the keys the way a user does.

ReplaceViewSwapsChildIdsAndVisibility swaps CHealthMain into pane (0, 1) with the literal slot 28. It then checks that the dashboard, which goes out, takes 28 as its child id. That number only duplicates what the page registry already says about where CHealthMain lives. Other tests and the app are moving to ask the registry: the stop list comes from which slots have a row, and the start-up page code comes from the home slot's row. A bare 28 here would go stale without warning if the table changes. So I read the slot from the registry row for the class "CHealthMain" once, as healthSlot, and use it for both the call and the expected child id. The test's meaning stays the same: the outgoing page is parked in the slot the incoming one came from, and a second call with the same page changes nothing.

Looking up a class that has no row would give a null row and crash on dereference. CHealthMain is a page this test already fetches by class name, and the registry's own tests probably check that every class is in the table. So I think a plain lookup is enough here and needs no extra guard.

The F6 test is the weaker of the two. Today it walks findChildren<QShortcut*>() on the frame and matches key() against F6 and Shift+F6. It asserts that both exist and then emits activated() by hand. That covers the slot behind the shortcut but none of the path a user takes. A shortcut with the wrong context, a focused widget that eats F6, or a move from QShortcut to an event filter or keyPressEvent would all escape this test. The last case would even make it fail for the wrong reason, because it would no longer find the objects it expects.

Instead I send the key with QTest::keyClick to whatever QApplication::focusWidget() returns at that moment, with Qt::NoModifier going forward and Qt::ShiftModifier going back. That is what a user's key press does. The test already shows the frame, activates it and sets it as the active window, which the shortcut system needs before it will dispatch. The forward sequence page, identity, tree and the backward sequence identity, page, tree stay as they are.

There are edge cases to think about. If nothing has the focus, there is nowhere to send the key, so the helper asserts on a non-null focus widget. An ASSERT inside a void lambda only returns from the lambda, not from the test, but the EXPECT on the pane right after it will still fail, so the failure gets reported. Each press goes to the current focus, so the loop follows focus as it moves rather than always sending to one fixed widget.

This needs the QTest header in the file. The test target probably has to link Qt's test module as well, which I still need to check in the build files. What the tests should lock in is clear. The health swap must follow the registry's slot, not a number written into the test. Real F6 and Shift+F6 presses, sent to the focused widget, must move the focus through the panes in the expected order both ways.